The overlap-eigenvalue test file does not match the project's formatting conventions. Its includes are out of order, and one range-for header runs well past the usual line length. The file should be formatted consistently so formatter checks pass and future diffs stay clean. Test behaviour must not change.

This file is a test. It includes "testing/errcapt.h" before "stvfix.h", which is not the alphabetical order the formatter probably expects. In ChecksFindsTheSmallestOverlapEigenvalue, the structured-binding loop over the two (ovr, ref, line) tuples sits on one very long line. Running the formatter on the file would rewrite both spots, so the file as written probably fails a formatting check.

I only want formatting changes here. I'll swap the two includes so "stvfix.h" comes first. Nothing in the lines I can see depends on the order they are included in, but I'll rebuild to confirm. I'll break the loop header after the colon and keep the braced initializer list intact on a continuation line. The tuple values stay the same: -1 with 0.022314111801 and "  2.231D-02", and 0 with 0.062580503579 and "  6.258D-02". No new test is needed. The existing test should still compile and pass unchanged.